FetchResult::decodeText is supposed to return UTF-8 text, but for some charset labels it can return invalid UTF-8. Bytes beyond Unicode come back unchanged. Callers need valid UTF-8 whatever the label says. A byte that a single-byte charset maps to U+0000 should still come through as a NUL character.

Right now decodeText runs the bytes through iconv and returns whatever iconv produces. For some labels, such as "utf-8" with a trailing control byte, glibc probably folds the name to UTF-8 and treats the conversion as a near identity. Sequences that are out of range, like a five-byte lead 0xFB, then come out unchanged, so the result is not valid UTF-8. The fix is to run iconv's output through makeValidUtf8. It would be fragile to try to predict which labels iconv will fold to UTF-8, and cleaning up after the conversion covers every one of them.

There is a catch: glib counts NUL as invalid, while windows-1252 and similar charsets can map a byte to U+0000, which we must keep. So I'll split the output on NUL, clean each segment, and put the NULs back. The test pins down two things. First, "a" followed by 0xFB and four 0x9E bytes and then "b", labelled "utf-8\x01", becomes five U+FFFD characters between "a" and "b". Second, "a\0\xE9" decoded as windows-1252 gives "a", a NUL, then é.